The check that a load finding an entry sequence at the 32-bit limit renumbers lines while keeping their order of entry now lives in two suites. The transactions tests are getting a fuzz-found regression case that covers this and also the append that follows. The weaker duplicate in the entry-sequence-limit suite should go, so the behaviour is pinned in one place.

The load test in EntrySequenceLimitTest writes three lines near the limit in the order {3, 1, 2}. It gives "line 3" the largest int32_t sequence and sets date_order to 1 in the company settings so the file counts as kept by date. It then opens the folder, sorts by TransactionOrder::kEntry, and expects memos "line 1" to "line 3" with sequences 1, 2, 3. The new TransactionsTest case does the same job more sharply. A line carrying std::numeric_limits<int32_t>::max() is followed by one with no sequence, which is the overflow the fuzz target hit. That case also appends a third line, because the next append would have overflowed too, and then checks both the entry order and each entry_sequence. Keeping both would only duplicate coverage.

I'm dropping just the load case. AppendingAtTheLimitNumbersTheLinesAfreshInTheOrderOfEntry stays, since nothing else covers it. The transactions test file needs <limits> for the new case. The removed test was probably the only caller of PutEntrySequence with a third argument, so that helper's signature still needs a look. One thing is lost: the explicit date_order setting. The new test relies on the default load sorting by date, and it asserts that order first, so it still fixes the precondition.